HEIF photos (.heic, .heif, .hif) open in the viewer today only through Qt's generic readers, chosen by file extension. Whether that works depends on which Qt image plugins are installed, and it may not honour the file's rotation and mirror. Phones save most photos this way, so these files should open reliably and upright, like JPEGs already do.

OpenPicture refuses anything that is not a regular file, then sends JPEG names to JpegRows and everything else to QtRows, which relies on Qt's readers picked by extension. There is a libheif-based decoder on the window's side of HeifCodec.h. I assume it has Width/Height, Start, OutputWidth/OutputHeight and Row. I mean to wrap it the way JpegRows wraps the JPEG decoder: a RowSource whose constructor takes the upright size and whose Start passes on the source and needed sizes and reads back the output size. Unlike JpegRows, it needs no orientation handling of its own, because libheif already applies the rotation and mirror properties. A plugin-based QtRows path would not give me that, nor the size checks or thumbnail use.

The routing goes through IsHeifName, placed after the JPEG check. Its case handling (heic, HEIC, Heif, hif…) still needs a look. Errors from the decoder should surface to the caller the way JPEG errors do; how they are mapped to a PictureError needs checking. Beyond this file, the export's JPEG naming and the EXIF date reading also change for HEIF. Tests should pin down that all eight orientations decode upright under every extension spelling, and that broken files fail cleanly.